The counting port in this test wraps the shell's UserPort and hand-writes a pass-through for every method of the interface, even though it only cares about message boxes and modal screens. Each time UserPort gains or changes a method, this test has to be edited too, and the boilerplate hides the two methods that actually matter. I want the test's port to describe only the behaviour it changes (counting boxes and pages, letting go after the limit) and to get plain forwarding for everything else from shared test support. The test's behaviour should stay the same.

Right now CountingPort derives straight from UserPort, keeps a reference to an inner port, and overrides the whole interface. ShowMessageBox and RunScreenModal carry the real logic: counting boxes and pages, recording answers, and returning kAnswerOk once boxes passes kLimit. Everything else is pure forwarding to inner_: ShowProgress, StepProgress, GetCurrentScreenId, UpdateStatusBar, FillTree, SetTreeMode, OpenMatchDayScreen, SendViewCommand and ChooseSaveFile. That forwarding is the maintenance burden. It is probably repeated in other tests that wrap the shell's port too.

I'm moving the forwarding into a shared testsupport::ForwardingPort in support/forwarding_port.h. It holds the inner port and forwards every UserPort method by default. CountingPort then inherits from it, pulls in its constructor with a using-declaration, and overrides only the two methods it needs. Where it used to call inner_, it now calls ForwardingPort::ShowMessageBox and ForwardingPort::RunScreenModal. Those base methods have to be virtual, non-final and reachable from the subclass, and the constructor has to take a UserPort& so that existing call sites that build CountingPort from the shell's port still compile. I'm also adding the missing include for std::vector, since answers uses it and was relying on a transitive include. Another option would be a template or a callback-based hook, but plain inheritance with default forwarding keeps the override syntax the test already uses and reads most clearly.

The edge case to keep is the limit. The pre-increment comparison, ++boxes > kLimit, must stay exactly as it is, so the inner port answers the first kLimit boxes and after that kAnswerOk is returned without forwarding. The test's assertions on boxes, pages and answers should behave exactly as before. The real check is that the test still passes, and that ForwardingPort covers every pure virtual in UserPort, because the compiler will flag any that is missing once the class is instantiated.